Archiving a printed report writes straight through a raw Qt SQL query on the lab connection's database handle. That bypasses everything the connection normally does. It does not reconnect when the link has dropped, it does not notice or mark a failed transaction, and the error text carries no backend tag. Other bookkeeping reads, such as the corrections lookup, have the same problem. I want the report archive insert to go through the connection like every other statement. A failure should still raise "The printed report was not archived:" with the reason.

Today archiveReport builds a QSqlQuery on s.LabConnection->database(), prepares the INSERT into LABORATORY.tbLabReportArchive, and binds eight values positionally: the request number or NULL, the kind ("original" or "correction"), the document name, the employee and med tech IDs or NULL, the workstation with a fallback, the composed text and the PDF bytes. On a failed exec it raises with q.lastError().text(). Nothing on that path calls reconnectIfDropped or sets transactionFailed_. So an archive insert that fails inside a transaction would probably let later statements carry on as if nothing happened.

I will give the connection one entry point, runWithValues. It takes the SQL and a QVariantList bound to "?" marks in order, returns the rows as lists of values, and keeps the statement out of the trace. It reconnects if needed, refuses to run in a transaction that has already failed, marks the transaction failed on error, and raises with a [PostgreSQL] or [SQLite] prefix. Here the insert becomes a single call with the same eight values. I catch vrt::RuntimeError and re-raise with the same archive message, now using e.description(). The QSqlError and QSqlQuery includes can go, but QVariant is still needed for orNull. The corrections file moves to the same call, and its run helper returns rows instead of a live query.

The bound values must still work with both backends. NULL comes through as an empty QVariant, and the PDF QByteArray must be stored as bytes. A test should archive a report on each backend and read back the row with Kind, a NULL EmployeeID when it is empty, and the PDF intact. It should also force a failing insert and check that the message starts with the archive prefix.